The rule for turning a computed frequency into a pitch a song can store (rounding to at least 1, staying below 65535, and avoiding the end mark) is copied into several readers. It should live in one place, so the copies cannot drift apart and format code does not pull in the song-in-memory state.

In this file, table_frequency looks a note up in a pitch table and then clamps the result by hand. Anything below 1 becomes 1, anything above 65534 becomes 65534, and a value equal to SONG_END_MARK is nudged one higher. The key_song_frequency function and the MIDI reader's song_frequency contain the same lines. This file includes state/state.hpp only to get SONG_END_MARK. Since three copies of the rule already exist, the next one added could easily get it wrong.

I'll call the shared song_pitch_of from state/notes.hpp here and drop the state.hpp include. I won't route this through key_song_frequency, because the table already holds hertz, not keys. One edge case needs care: the old code tested hz < 1, while the key paths used !(hz >= 1.0) to catch NaN. That is harmless here, but the shared helper should keep the NaN-safe test. A test should pin these inputs: 0, 65535 and up, exactly SONG_END_MARK, and an ordinary table value, which must pass through unchanged.